The Test key frame action, the CLI preview, the colour-range update and composing all share one process-wide key frame cache. Tests have to empty it by hand in SetUp and TearDown, or a key frame read earlier comes back from the cache without its colours. A GUI Test also shares that cache with whatever run is in progress. Each caller should own the cache it reads key frames into, so that one caller's reads cannot leak into another's. Test's current results must stay the same: the start frame, wave handling, the busy message and slope scaling.

Today `testKeyFrame(controls, slope, host)` works entirely against the global `keyFrameCache()`. It calls `clearInUse()` on that cache. It then lists the folder's `*.zmb` files into a `TextTable`, sorted descending with case ignored. To get the slope scale, `computeSlopeScale` looks the path up in the global cache, and if the path is missing it calls `renderKeyFrame` only for the side effect of filling the cache, then looks again. The fixture in this test file calls `keyFrameCache().emptyAll()` in both SetUp and TearDown. It has to, because a cache that outlives one test changes what the next test sees. The compose and colour-range tests carry the same ritual, and a comment in the compose test says why: key frames read earlier would come back without their colours.

The root cause is that the cache is process state and not owned by anyone. Since a `RenderSession` type already carries a cache through `keyFrames()`, I want `testKeyFrame` to take a `RenderSession&` and use `session.keyFrames()` for clearing, finding and loading. The GUI passes its `*session_`, which is the same session it hands to `renderJobMain` for a run. The CLI preview builds a local `RenderSession`. In this test file the fixture gets a `RenderSession session` member. Every call becomes `testKeyFrame(controls, slope, session)`, and both `emptyAll()` calls go away, because each test now gets a fresh session. I could have kept the global cache and added a reset hook, but that would leave the hidden coupling in place. Passing the session explicitly makes ownership clear at every call site.

While I'm in `computeSlopeScale`, rendering a whole frame just to warm the cache is wasteful. A small `testedKeyFrame` helper can return the cached frame, or `cache.load(path, host)` when it is missing, and `computeSlopeScale` then just takes the `KeyFrame*`. One edge case: with "Skip render" set, the helper returns nullptr and reads nothing. `computeSlopeScale` already guards against a null key frame, so the slope values are simply left as they were. For the folder listing, a plain `std::vector<std::string>` sorted with `sortPaths(..., SortOrder::kDescending)` replaces the `TextTable`. I'll note in a comment that Test, unlike a run, does not fall back to the folder's pictures. I still need to check that `sortPaths` ignores case the same way the old sort did.

Other callers change too. `updateColourRange` and `composeKeyFrames` take the session. `renderKeyFrame` moves under coloring and takes the cache explicitly. The compose test loads the widest key frame into its session and calls `takeKeyFrameHeader` on it, the way a run starts, so the colours are set before any rendering happens.

The behaviour this file pins down should not change. Start frame 1 gives `00001_a.zmb` and the expected hsbWaves flags. Start frame 0 gives width 6. Frames 2 and -1 and an empty folder give "No key frame to test". A running movie gets a non-empty message and leaves `startCycle` at 0.0. For slopes, keyMin is 40 with scale 80.0 at power 2, keyMin 0 gives scale 2.0, Distance gives scale 4.0 with power 1.0, and turning slopes off keeps 7.0.

The part to watch is the slope test. It calls `testKeyFrame` repeatedly with a single session, so the second call may find frame 0 already cached from an earlier pass. The expected values must hold whether a frame comes from the cache or is read fresh, and that is exactly what the shared fixture session exercises.